The function that turns one of our colour schemes into a QPalette repeats the same group-plus-role call nineteen times inside its loop over the Active, Inactive and Disabled groups. That makes the mapping from palette colours to Qt roles hard to scan and easy to get wrong when a role is added or a colour is swapped. I want the role-to-colour mapping expressed once, readable at a glance, with no change to the resulting palette. That includes the Disabled overrides applied after the loop.

Right now qtPalette looks up the Palette for the given scheme and builds a QPalette. It loops over the Active, Inactive and Disabled groups and calls setColor once per role inside the loop body. That is nineteen near-identical statements that differ only in the role and which member of colors they use. Afterwards it overrides a few Disabled entries, such as WindowText and Text, to colors.faint. The behaviour is fine. The problem is that the real information, which colour feeds which role, is buried in boilerplate.

My plan is to lift that mapping into a local array of std::pair<QPalette::ColorRole, QColor>, built once from colors before the loop. Inside the loop, a structured-binding range-for then applies each pair to the current group. I'm not reaching for a helper function or a std::map. A helper would still need one call per role. A map adds allocation and ordering for no benefit, because the entries are only iterated. A plain array keeps the order exactly as it is today.

Order matters a little, because later setColor calls for the same group and role would win. Every role here appears once, so the only overriding that happens is the Disabled block after the loop, and that still runs after all groups are filled. Derived values like colors.paper.lighter(110) are now computed once instead of three times, which gives the same colour. I'll lay the table out two entries per row so it reads as a table, and wrap it in clang-format off/on so the formatter doesn't reflow it back to one entry per line.

Nothing outside this function should need to change. A useful test would call qtPalette for each Scheme and compare every role in all three groups against the expected Palette members. It should also check that the Disabled WindowText and Text entries end up as faint, so any reordering or typo in the table shows up.